When a frame is shown with a delay after the refresh, it lands late in its refresh. On X servers whose refresh count names the nearest refresh rather than the last one begun (Xvfb does this), that late frame's target counts as already begun. The server then holds the frame for a whole extra refresh. As a result, a delayed frame misses a refresh it should have kept. A delayed frame whose target the display already counts as begun should be shown at once, so that every refresh still gets its frame.

Today, when Present is available, showAtRefresh asks the server to present the back buffer's pixmap at refresh `target` with PresentOptionNone. If the server thinks that refresh has already started, it waits for the next one. A server that reports the nearest refresh treats the target as begun during the second half of the refresh before it. A frame released late by the delay falls into exactly that window, so it slips a full refresh. The delay test around AFrameDelayReturnsAfterTheRefreshAndKeepsEveryRefresh is meant to catch this kind of dropped refresh.

The fix I want is to let the caller say "if the target already counts as begun, show it now." For pixmap presentation, PresentOptionAsync does that: the server shows the frame immediately instead of pushing it to the next refresh. I will thread a `lateAtOnce` flag through showFrame into showAtRefresh and choose the option from it. The caller in presentLockedFrame knows when a delay is active, so it sets the flag only for byRefresh with a nonzero target and delayActive. The byClock path passes false. The other platform's showFrame takes the extra bool and ignores it. The scaled-composite branch is told to report the refresh and then composites right away, so I leave it as it is.

The async option must stay off for ordinary frames, because otherwise it could cause tearing or let frames run ahead. For the same reason it must stay off for target 0, which already means "the next refresh." The delay test should present at 1:1 so that the server itself does the PresentPixmap. That way the test exercises this path rather than the scaled composite, and it should check that every refresh is kept.